Many property setters across the scene, mesh, line, text, menu and material classes repeat the same four-line idiom: return if the value is unchanged, otherwise store it and fire a notification. Each copy is a chance for the check, the store or the notification to drift. The setters should share one definition of that behaviour, and what callers see must not change.

Today TMesh::SetMode and TMesh::SetVertexMode each compare the incoming value with the member, return early when they match, assign when they differ, then call MarkStructureChanged. The same pattern is written out by hand in TLineBase, TLines, TPolygon, TSpaceText, TGLStage, TGLColor::SetComponent, TMenuItem::SetCaption, the shape helper SetShapeValue and others. The only thing that varies is the notification: MarkStructureChanged, FontChanged, SignalChange, ReportChange, InvalidateImage or Changed.

I'll add a small template in components/store_and_report.h that takes the field by reference, the new value, and a callable. It compares, assigns and invokes the callable only when the value differs. A lambda keeps each call site's notification explicit. A virtual hook or a macro is the alternative, but the notifications differ too much for a hook and a macro hides control flow. Comparison stays operator==, so a float NaN still counts as changed on every call, as it does today. Strings pass by const reference. Tests should check that the callback fires once on a change and never on an equal value, and that the field holds the new value after the callback.